The cost search screen builds its two label helpers by hand. One is the dark cyan "found N records" notice, and the other is the hidden caller-mark label. The vehicle search screen and the criteria panel carry their own near-copies of the same code, and the copies have drifted: one sets the colour through a style sheet and another through the palette. The cost search screen should build these labels the same way as its sibling screens, so that the notice looks identical everywhere and one change updates every screen.

Right now CostSearchScreen has a file-local darkCyanLine helper. It creates a QLabel with a name, a geometry and centred alignment, sets bold Verdana 10, and applies colour #008B8B through a style sheet. The "Il presente riepilogo contiene 0 schede" notice on the results panel uses it. The lblMemory label holding callerMark is created inline and hidden. VehicleSearchScreen has its own colouredLabel, which sets the same colour through the palette, plus a hiddenLabel. The criteria panel builds its captions and wait label inline as well. Each screen reinvents the same label.

That work is moving to screen_parts::label, which takes a TextLook, and screen_parts::hiddenLabel. The criteria panel gains noticeLook() for the dark cyan centred bold Verdana 10 style. So here I drop darkCyanLine, build lblTrovate with screen_parts::label on m_resultsPanel with the same QRect(180, 492, 473, 22) and text, and build lblMemory through hiddenLabel with callerMark. I keep these two labels' parents unchanged, even though the vehicle screen parents its lblMemory to the window, because other code may look the labels up under the results panel. A test should check that lblTrovate keeps its object name, geometry, text, centred alignment and font. Its colour may now come from the palette instead of a style sheet, and the test should cover that. It should also confirm that lblMemory exists under the results panel, is hidden and holds callerMark.